ParGen.xml is read by two overlapping paths for the request tables. One returns the port as raw text with default "502". A second, in the request file code, wraps it and converts the port to a number. This duplication means two fallback constants for the port and two sets of tests that each cover only part of the behaviour. Have a single reader that produces the port as a number. Pin down in one table-driven test what it returns for a missing file, missing elements, a non-numeric port and a hex frame format.

Today `Read_Project_Comm_Info` fills a `ProjectCommInfo`. Device_Type and CAN_Type go through `to_int32` with their project fallbacks. Port is kept as the raw element text, so " 1502" comes back with its leading space, and the default is the string constant `project_fallback::Port`. The request file code then defines `TableContext` and a `Read_Table_Context` that calls the first reader and only converts Port with `to_int32` against `Port_Number`. Two layers, two port fallbacks, and the number rule for the port lives in a different file from the number rule for the other two elements.

I fold it into one reader. `TableContext` moves next to the ParGen reader, `Read_Table_Context` parses all three elements itself, and `ProjectCommInfo`, its reader and the string `Port` fallback go away. The header needs `<cstdint>` for `std::int32_t`. The fuzz target drops its call to the old reader. The device type tests are renamed to use `Hard_Type`. The comments on `project_fallback` and on the struct now describe the real users: the request table screens, their checks and CSV import, and the image's request records. Any other caller of the old reader still needs a look before it is removed. I keep a single reader rather than keeping the string form alongside the number, because a second port fallback is exactly the drift I want to avoid.

The test is table-driven, with a fresh TempDir per case. It covers no file giving 0, 0 and 502. It covers all elements, where " 1502" parses to 1502. A port of "x" falls back to 502 while the other elements still read, which shows each element falls back on its own. An empty root gives the defaults. CAN_Type "$10" reads as 16, pinning hex handling. The old test in the request file suite is then redundant and goes.